Several test files each carry their own private helpers for making a temporary folder, writing a file's bytes and reading them back. The string-function tests make their temp folder with mkdtemp in SetUp, write through an ofstream, read through an istreambuf_iterator, and remove the folder in TearDown. Other test files repeat the same pieces with small differences, such as a hard-coded /tmp pattern in one of them. The test suite should have one shared way to get a scratch folder and to write and read raw file bytes, so every suite behaves alike and the code is not copied around.

Today the TempDir fixture in the string-function tests does its own setup. SetUp builds a "strfunc-XXXXXX" name under temp_directory_path, asserts mkdtemp succeeded and stores the result in dir. TearDown calls remove_all on that folder. Protected Write and Read helpers move the bytes, and the tests for TextToHtml and for the file-error messages use them. The text-file tests, the editor Files fixture and the form tests each carry their own copy of Write and Read. The text-file fixture also hard-codes /tmp and never checks what mkdtemp returns. Because the copies sit in separate files, they can drift apart.

I'll use a shared test header, TestFiles.h, which gives free WriteBytes and ReadBytes and a ScratchFolder that creates and removes its folder. The fixture holds a ScratchFolder member named "string_functions", and dir becomes a const reference to scratch.Path(). That reference is safe only because scratch is declared before dir, so it is built first. I must keep that order. Keeping the name dir, as a reference or a copy, keeps every `dir / "..."` expression in the tests unchanged. The SetUp and TearDown overrides go away completely, and ErrorOf stays as it is. I use a member and not a base class because the editor Files fixture and the form tests already have their own SetUp work.

The expectations must not change. TextToHtml output still has to match head + lines + tail, byte for byte. The missing-file and uncreatable-path messages still have to name the absolute path, and that depends on Path() returning an absolute path. Temp_directory_path usually gives one, but ScratchFolder needs a look to confirm it does. ReadBytes and WriteBytes must handle bytes like \xFF and embedded NULs, as the old helpers did.